When the menus change, the open page's editor still shows the old menus. This happens on regenerating, reordering, or hiding a page from the menu. Saving that page afterwards writes the stale menus back into its page file. The open page should show its current menus. Unsaved edits must not be thrown away.

At the moment, RegenerateMenusAndSavePages rebuilds the menus of every page file and saves the page table. The editing copy of the open page is a separate file, so it is left untouched and keeps the old menu markup. TogglePageMenuVisibility has the same gap. I will add a declared helper, RefreshEditingCopy, that rereads the open page's file and rewrites the editing copy with links made inert. RegenerateMenusAndSavePages and the toggle will call it after saving the pages. I considered patching the menu inside the editing copy directly. Rereading the file is simpler and picks up exactly what was written.

The helper must do nothing in three cases: PageModified is set, no page is open, or the file is missing. In the first case, overwriting would lose the user's edits. I report the first failure among save, regenerate, and refresh. Tests should check that the editor shows the new menu, that a later save keeps it, and that a modified copy stays untouched.